The animated copy that automatic animation writes for a model uses fixed names of its own: labels FIGd, BLOTn, GOTn and Gxx, and parameters P$SEGd. When the model already uses such a label, or numbers its own parameters (P1, P*2 and so on), the copy clashes with it and fails to run or counts wrongly. Some model constructs also come out wrong in the copy: labelled ADVANCE blocks, IF blocks that assign, ARRIVE or QUEUE directly before a SEIZE, and lines starting with EX. The copy should run like the model. A model whose copy cannot be made should be refused with a clear message instead.

Today the Rewriter invents its names without looking at the model. The creation line is labelled FIGd and sets P$SEGd from N$FIGd. Listing lines are labelled BLOTn. Return points get GOTn or a three-letter Gxx. Only short_label checks for collisions, and only against the model's labels and earlier return points. If the model has a label FIG1 or BLOT5, the copy defines it twice. If the model numbers a plain parameter, adding a named P$SEGd is refused, because named parameters take the numbers from 1. The new test model is built from exactly such names, with P1 and labels FIG1, BLOT5 and GOT1.

First I collect what the model uses. That means its labels, the names after P$, and the numbers of Pj, P*j and PjNAME, skipping quoted text and any P that sits inside a name such as SP1 or X$P1. Every label the copy makes then goes through one fresh_name, which tries the preferred name and then moves its first letter on, wrapping at Z. A single set of taken names covers the model's labels and the copy's own, so short_label needs no search of its own. I considered keeping the separate any_of checks, but one set is simpler and also covers BLOT, FIG and GOT. The creation label can now differ from FIGd, so object_number must build N$ from the label actually used. The class name in ANIM CREATE stays FIGd, because it is no label.

The object parameter follows the same idea. If the model numbers no parameter, I use P$SEGd, renamed where the model already has that name, as long as the named ones plus the segments fit in 12. Otherwise I take the lowest free Pj above the count of named parameters, up to 9. If too few are left the list is empty. The copy's LET lines and the return-point lines then use object_of(d) instead of spelling out P$SEG. Because the copy can now hold a Pj, the code elsewhere that recognises the copy's own lines, which checks for a P$SEG prefix today, has to accept any parameter and the N$ of the line's own label. That is in another file.

Several blocks come out wrong besides the names. A labelled ADVANCE currently gives its label to the place line, so the model's W$ and N$ of that label count the wrong line. It should keep its label, with its count line placed after it. An IF that assigns does not branch, so it is placed like any other block, and the layout must not draw a connection line from it either. An ARRIVE or QUEUE directly before SEIZE or PREEMPT should get its place line in front, so the facility entry still follows it directly. Any output line beginning with EX would be read as an EX statement, so out() moves it one column right when it fits the statement width.

The copy can also grow past the translator's special-statement table. I count what it will hold: the ANIM lines each block adds, the return points, and the model's own GRAPH, TRACE, MATRIX, ANIM and HELP statements, then compare the total with k_spec_limit. Together with the missing-parameter case, this goes into animated_copy_refusal. check_auto_animation calls it and stops with " No free parameter for automatic animation" or " Too many blocks and branches for animation". It skips the call when the flag shows the model is already a copy, because such a model runs as it stands.

The test should pin down the three-segment model with the copy's own names and a numbered P1. The first run's ATF must start with " TIME". Run again on M.ANI, the copy must give the same trace, five entries at THREE and at the model's FIG1, and the same layout. The plain model stays as a second case of the same test.